Three places in the test bench each carry their own loop for reading the server's fixed-length packets off TCP sockets: the multi-client checker, the single-client test and the timing benchmark. Each loop polls, receives, stitches partial reads back into whole packets and notices when the server hangs up, and each does so slightly differently. That triplication is hard to keep consistent, and a fix in one copy does not reach the others. I want one shared reader in the bench library that all three use, with the checker's verdicts (false packets, ruptures, tick regressions, silences, closes) staying as they are.

Today `Lecteurs` starts its own thread in the constructor. That thread rebuilds a `pollfd` list under `m_` from every `Flux` still marked `actif`, polls with a 20 ms timeout so it can notice `fin_`, and receives with `MSG_DONTWAIT`. It appends the bytes to the flux's `reste` string, hands each complete `paquet_len` slice to `juge`, and erases what it has used. A read of zero, or an error other than EAGAIN or EINTR, sets `ferme` and clears `actif`. The destructor sets `fin_`, joins the thread and closes every `fd` itself. The single-client test has a near copy of this loop, and the benchmark has a third, epoll-based one that also stamps frames with kernel receipt times.

Nothing in this loop belongs to the checker. Its real work is `juge`, and the framing and hangup detection are generic. So I am moving that generic part into the bench library as `LecteurTrames`, the one reader the benchmark's frame and timestamp logic is also moving into. `Lecteurs` then keeps only what it judges. `Flux` loses `fd`, `actif` and `reste`. The constructor calls `demarre` with two callbacks: one takes a `Trame` and calls `juge` on `flux_[t.client]` with `t.octets` under `m_`, and the other sets `ferme` for a client. The meaning of the close callback's second integer is unclear to me, and the checker does not need it. I am choosing to wrap the shared reader rather than keep this hand-rolled poll loop. Otherwise this file would keep its own copy of partial-read handling and hangup detection, and those would drift from the benchmark's again.

Numbering is the delicate point. `ajoute` used to return the index of the flux it had just pushed. Now two lists must agree: `flux_` here and the reader's client list. I push the new `Flux` under `m_` first and only then call `lecteur_.ajoute(fd)`, returning its number. The reader can never report a client whose `Flux` does not exist yet. This relies on the reader numbering clients from zero in the order they are added, which I need to confirm in its implementation. It also relies on `ajoute` being safe to call after `demarre` has started the thread, since the checker adds connections as it goes.

Destruction order matters too. I declare `lecteur_` as the last member so it is destroyed first, and its thread ends before `flux_` and `m_` go away beneath a callback still running. That way the hand-written destructor can disappear. Closing the descriptors now falls to the reader, so I must check that it closes what it was given. Otherwise the checker leaks one socket per client. The frame length must also be `paquet_len` for these streams; I still need to look at how the reader is told that.

While I am in `juge` I drop the local copy of `p.tick` and use the field directly; the logic stays the same. `<cstring>` no longer seems needed here. The single-client test gets the same treatment, with its `Client` wrapping the reader, and the benchmark switches from `mono_ns` to `monotone_ns`, which probably now comes from the shared header.

Tests should pin down that the checker's counts match what it gave before on a clean simulated run: no `faux`, no `ruptures`, no `reculs`, and `paquets` growing. A packet split across two reads must still be judged once and whole. A server hangup must set `ferme` for that client only. Client numbers from `ajoute` must line up with `etat(i)`. Destroying a `Lecteurs` while packets are still arriving must neither crash nor leave the thread touching freed state.